Every command reads its problem file into memory whole, and some read it twice: `info` and `solve` load the bytes once to see whether the file is an OMMX model, then load them again to parse. On a large file nothing shows on the terminal while it is read, and Ctrl-C during the read does not end the tool cleanly. I want each file read once, with the megabytes read so far shown on a terminal, a signal during the read ending the tool, and large line-format files (gset, qubo, coo, mtx) parsed as they arrive rather than held in full.

Today `problem_bytes` reads the whole file into a string and gunzips it when it is gzip. `problem_format` guesses the format from the name and the first 4096 bytes. `model_ommx(path, format)` repeats that read to decide whether the file is a constrained or integer OMMX instance, and `load(path, …)` then reads it a second time. So `info` and `solve` pay for the file at least twice, and a big qubo or mtx sits in memory as raw text next to the graph built from it.

I will replace that with one read that returns an `Input` carrying the path, the format, the bytes when they are held, and, for line formats, what the library's streaming reader produced, including a `ParseError`. `load` takes the `Input`, and `model_ommx` becomes a test on it. A cached copy of the bytes would stop the double read but would keep the whole file in memory, so it does not help the streaming goal. `read_input` reads in 1 MiB pieces and guesses the format from the first piece, and only the first 4096 bytes of it count. kvp and OMMX stay whole, because their parsers need all the bytes. A gzip file, and anything that is not a regular file such as a pipe, is also read whole. `read_input` fails only when the file cannot be read, its format cannot be told, or a signal ends the reading. A parse refusal is kept and reported by `load`, so its messages should come out as before. On a regular file a signal is checked between pieces. A pipe may block waiting for its writer, so a signal there ends the tool at once. A signal that arrives after the last piece still ends the tool, with exit code 128 plus the signal number.

Beyond this header, the callers in `info` and `solve` need updating, and the `info` help should mention the progress line. Tests should cover:
- guessing the format of a file with no known extension;
- gzip and piped input;
- a malformed line-format file giving the same located error;
- an OMMX instance with constraints or integers still going to the model path.